The tests build paths to the demo pictures in several places: one shared test-files header, the TestApp fixture, and two standalone helpers in test programs. The list of six pictures in face order is repeated too. Tests should take the demo paths and the face-ordered list from one shared place, so the list cannot drift between copies.

Right now the shared test-files header has a `demo(name)` that prefixes `VEMTAL_SOURCE_DIR "/examples/obrazkys/"`. TestApp carries its own static `demo` and `demoFiles`. Two other test sources each define a local `demo(const char *)` and spell out all six files (1-predni.jpg through 6-dolni.gif) inline. That makes four copies of the same path and three copies of the ordering. I'll move `demoFiles` next to `demo` in the header as an inline function returning a QStringList. The include changes from QString to QStringList, which still pulls in QString.

I'll drop the fixture's statics and the local helpers. Callers will use `testfiles::demo` and `testfiles::demoFiles`, or a `using testfiles::demo`. Those files now need to include the shared header. The header's `demo` takes a QString rather than a `const char *`, so string-literal callers should still compile through implicit conversion. Probably no new test is needed: the existing label and openArguments checks cover the ordering, and the migrated files should just build and pass as before.